The xEffectBase tween tests default-construct a tween and then assign only some of its fields. Whatever they leave out, such as counter, start or target, keeps the constructor's value. So the tests quietly depend on those constructor values and do not set a tween up the way its owner does. If the constructor's defaults change, or do not zero those fields, the tests could pass or fail for reasons unrelated to update(). I want each test to state every owner-set field explicitly, with unmentioned ones at zero, and to set up its tween in one readable line.

Right now every test in this file builds an xEffectBase with its default constructor and then assigns a few fields one by one. The first test sets end, value, step and target but never touches counter or start. The idle test sets counter, value and step but never end, start or target. Each test's result therefore rests partly on whatever the constructor leaves in the fields it skips. That coupling is never stated, and I would rather not have to confirm it for every field, since it probably varies from field to field.

The fields an owner sets when it starts a tween are counter, end, start, value, step and target. Anything else, such as active, should stay as constructed, because that is what update() manages. I want a small local aggregate holding those six fields, each with a zero default, and a factory function that copies all six onto a freshly constructed xEffectBase. A test then names only the fields it cares about, and every other owner field is explicitly zero instead of inherited.

I considered adding a constructor to xEffectBase that takes these values. That touches the production type for the sake of tests, and it would make an owner-side API decision here. Keeping the helper in the test file leaves xEffectBase alone.

Designated initializers keep each test readable, with one line naming exactly which fields matter. They have to appear in declaration order: counter, end, start, value, step, target. So the start-delay test, which used to assign start before end, now lists end first. That is purely syntactic. Designated initializers need C++20, or a compiler extension on older standards. The project's language level still needs a look, and if it is older this style may not build portably.

Behaviour is meant to stay identical where the old tests relied on zero defaults. The one-frame test, the four-frame test and the start-delay test assume counter starts at zero. The idle test assumes end and start are zero, so a counter of 7 never activates anything. The past-the-end test starts with counter 9 above end 3 and expects update() to clear active and reset value to 0 immediately. No expectations change. Each test should still pin the same things: stepping then snapping to target, the frame on which the target lands, holding during the start delay, idleness regardless of counter, and immediate clearing when already past the end. If any test now fails, that would show the constructor never zeroed one of these fields and the old test was passing by accident, which is worth finding out.